The main window's code mixes naming styles. Names that come from the window design, such as MMEditFind, bReset and tmsGridSNP, are fine as they are. The names the code makes up for itself follow no single rule: some fields and functions start with a capital and others do not. Which grid is in front, and when the output commands switch on and off, is also hard to see from the lookup and reset code. I want design names kept, invented names in Qt casing, and a short glossary in the window's header. Behaviour must not change, so the code stays easy to map back to the window design.

Today DoIt fills the result grid and then calls m_tmsGrid->raise() and setOutputCommandsEnabled(true). ResetForm does the reverse: it calls m_tmsGridSNP->raise() and setOutputCommandsEnabled(false). Both grids occupy one area, so raise() is what decides which grid the user sees. Nothing at the call site says so. The invented names are mixed too. The process values use m_values.UserFormatSettings and m_values.FindText, while the grid view has SelectedRow(). Those casings read like design names but are not, and the next-match helper is called FindNextMatch.

The rule I am applying is simple. Names given by the window design keep their form: DoIt, ResetForm, MMEditFindClick, bResetClick and the m_tms/m_lbl/m_ed members. Everything invented follows Qt's lowerCamelCase. So FindText becomes findText, UserFormatSettings becomes userFormatSettings, SelectedRow becomes selectedRow and FindNextMatch becomes findNext. I am also writing the glossary into the header so the prefixes and the two grids are explained in one place.

For the grid switching, I am wrapping raise() in a small bringToFront(SnpGridView*) with a comment about the shared area. It stays a plain raise(). Moving to a stacked widget would also express the idea, but it would change the layout code, and I only want clearer names here.

For the output commands I am using a command group member, m_outputCommands, with its own setEnabled. This replaces a window method that has to list each command. The header glossary names the members of that group: MMFilePrint, MMEditCopy, bPrint and bExport. That group type needs to exist or be checked, and its construction probably belongs with the menu set-up. I am also adding MMEditResetClick, which calls ResetForm just as bResetClick does, so the Edit menu's reset and the Reset button go through the same path. How that menu item is wired still needs a look.

The renames reach outside this file. The ProcessValues fields, SnpGridView::selectedRow, the header declarations and every caller of FindNextMatch all need updating, and the key handler probably calls it. Start-up and File | Open also read userFormatSettings. They are moving to a shared index-load path with a load result in place of a bool, and that has to agree with these names.

Tests should fix the behaviour in place. After a successful lookup the result grid should be in front and the output commands enabled. The record label should read "SNP Count: " followed by the result row count minus one. After a reset the index grid should be in front, the output commands disabled, the top row back at kResetTopRow, and the entry box empty with focus. A Find that matches nothing should show the text followed by " not found". Reset from the menu and from the button should leave the window in the same state.